Backups of the register taken at opening pile up and behave unpredictably. Every unchanged opening re-reads the whole file to compare it with the newest copy. A register changed several times a day gets a new copy at each changed opening. Year-old copies are judged by file dates, which copying or restoring can alter. Openings that only read, such as listing backups, still take copies. A run killed mid-copy leaves partial files behind. I want a copy only when the register changed, one copy per day (the newest), the same rules in both backup folders, and cleanup of leftover partial files.

Today `copyToBackup` skips a copy only when the newest backup holds exactly the same bytes. `sameContents` checks this by reading the data file chunk by chunk through SQLite's handle and comparing each chunk with the copy. Rotation dates each copy with `backupDay`, the earlier of its birth and modification times. The current test for this proves the "unchanged" rule by renaming the first copy to an older stamp and checking that no new copy appears. It says nothing about days and nothing about the second folder.

The cost and the unreliability both come from using the file itself as the clock and the reference. A full byte comparison grows with the register and runs at every opening. File times change when a copy is moved or restored, and many file systems record no birth time. The stamp in the copy's name is already the moment the copy was made, so I will date copies by that stamp. For the "changed since" question I will compare a fingerprint: the size plus the first bytes. It is read through SQLite's handle when the file is open, because closing a descriptor of our own would drop SQLite's locks. The SQLite header holds a change counter, so the head should probably differ whenever the register was written. That makes the check cheap without trusting modification times.

Thinning by day means that after a new copy lands, older copies with the same day in their stamp go, and the new one stays. This has to happen only once the new copy is complete. Otherwise a crash could leave a day with nothing. That ties in with the partial files: a copy is written under a `.partiel` name and renamed afterwards, and a killed run can leave those names behind, some with a random suffix. They should be removed at the next opening in both folders, even when that opening takes no backup. An opening that only reads, such as the admin tool's listing, must not take a copy. So I need a switch that turns the backup at opening off, while leaving the leftover cleanup on.

To test any of this without waiting for days, the backup code needs a clock I can set. The reworked test opens the register at set times on 9 and 10 March 2024. The expected names must be identical in the save folder and in a temporary second folder. One copy covers the unchanged openings. A change later the same day replaces that copy with one stamped 15:00. Two openings on the next day after a change add a single copy stamped 09:00, because nothing changed between 09:00 and 17:00. Opening the 15:00 copy must show one active company. That proves the kept copy restores the register as it was then. The rotation test now sets the clock to 1 January 2025 at noon and no longer sets file times. The copy stamped 2024-01-01 00:00 must go. The one stamped 2024-01-02 stays, and so do `notes.txt` and `other.ldg`.

Dating by stamp has a side effect in the admin tool's test. Its copy was named for 2023 and survived only because its file time was fresh. It would now be thinned away, so that test should name its copy for yesterday and print the date in the same format.

Separately, these tests now use a longer admin password, `s3cret-du-registre`, or `TestSupport::testAdminPassword()`. That is probably because creating a register now refuses short passwords. That still needs a look. The new tests must reset the clock, the second folder and the backup switch at the end, so the other tests run with the normal settings.